The TGA reader accepts run-length compressed images whose packet data ends before every pixel is filled. It reports success, and the pixels the data never reached are left zero. A truncated or corrupt file therefore loads as a partly black image with nothing to show it is damaged. It should fail with a reading error, the same way an uncompressed TGA with missing pixels already does. Also, a header of a few bytes can declare enormous sides and make the reader allocate a full-size buffer before it finds there is no data. Such a file should be refused up front.

Right now the uncompressed path checks that `available` covers `imageBytes` and returns ERROR_READING if it does not. The run-length path skips that check. It callocs the whole image and calls `unpackRunLength`, which returns void and just stops when it runs out of input: a run header with no value after it, a literal packet with fewer pixels than its count, or input that simply ends. The calloc zeros are what fill the gap, and the existing test `RunLengthDataEndingEarlyLeavesTheRestZero` locks that behaviour in. There is also no size check before the allocation, so a 16384 × 16384 header with no pixel bytes still asks for the full buffer.

I'll have `unpackRunLength` return a bool. It returns false when a run packet has no value, when a literal packet is short, and otherwise it returns `written == pixelCount`, which covers packets that are complete but too few. Once a failure becomes an error, zero-filling is no longer needed, so calloc can become malloc. I also want a cheap check before allocating. Each packet costs at least one count byte plus one pixel value and covers at most 128 pixels, so `available / (1 + pixelBytes)` packets can cover at most 128 times that many pixels. If the declared count is higher, the file is refused at once. This is an upper bound only: it rejects files that cannot possibly be complete and leaves the exact verdict to the unpacker. I won't require any exact byte total, because run-length data has no fixed size.

For edge cases, trailing bytes after the last pixel stay acceptable. A packet whose count goes past the end is still clamped, so the existing clamping test should keep passing. The header comment on ERROR_READING needs updating to say pixel data missing or cut short. Probably the fixture test for truncated files also exempted run-length TGA, and that exemption should go.

In the tests, I'll move the two old early-end cases into Refusals expecting ERROR_READING. I'll add a case with complete packets that are too few, a huge image with no data, and a 129 × 1 image with one 128-pixel run packet, which sits just past the bound.